When the link to the router ends, the window never recovers by itself. This happens when the router stops, the connection is reset, a serial port disappears, or the router is not there when the app starts. The operator has to pick the connection again to get back, and pressing Refresh does nothing useful on a closed connection. While "Reconnect Automatically" is on, the app should keep trying to reopen the same connection, waiting longer between tries, and it should say so in the console once when the link is lost and once when it is back. Refresh should retry immediately.

Today `openConnection` records `_currentConnectionMethod` and opens the driver, and after that nothing looks at the link again. `matrixChanged` copies the driver's output states into the outputs and reloads the table. `refreshAction` calls `refresh()` on the driver and reloads. `closeConnection` closes the port, drops the driver and shows the window as disconnected. If the driver closes on its own, the status does go down, but no code ever opens the port again. Refresh then only asks a closed driver to refresh, which cannot help.

I want one place that decides what to do about the link, and I will call it after every opening and after every report the driver makes. That place is `watchLink`. Driver reports arrive as "Matrix Changed", so `matrixChanged` calls it, and so does the end of `openConnection`. `preferencesChanged` must call it too, because the operator may turn "Reconnect Automatically" on or off there. That means that function can no longer return early in the branch where the address is unchanged, so I will turn its two branches into an if/else and call `watchLink` after both.

The rules are as follows. If the driver is open and connected, the link is up: I reset the back-off, cancel any pending attempt, and write the "back" line if an outage was announced. If the driver is open but not connected, the router itself is silent or not ready, and reopening the port would not mend that, so I wait for the driver's next report. If the driver is closed and the setting is off, I cancel any attempt and clear the outage flag. Otherwise I write one line for the outage and schedule one attempt on the loop after the next back-off wait. The line says the connection was lost if the driver had been up, and unreachable if it never was. The back-off starts at 1 s and doubles to a 10 s ceiling. The timer callback reopens only if the driver is still closed and the setting is still on, and then calls `watchLink` again. That way an attempt that fails at once schedules the next one, while an attempt still in progress reports back through "Matrix Changed".

I reopen the same driver rather than building a new one through `openConnection`. That keeps its address, its routing and the outputs bound to it, and it avoids churning the table. `reopenConnection` reads the target from settings for the current method. The Videohub-by-address path calls `openPortWithIPAddress` and returns, because that path probably completes later and reports on its own. Other methods call `openPort` and show as connected only if the driver itself says so, since an attempt is not yet a connection. They then update dimensions and refresh.

Some existing functions have to change as well. `closeConnection` must cancel the timer, reset the back-off and clear both link flags, or an attempt queued for the old driver could fire after the method changes. `refreshAction` on a closed driver with a valid method should cancel the wait, reset the back-off and reopen immediately, because the operator is asking now. The plain refresh moves into `refreshDriver`. `connectionChanged` must call `refreshDriver` instead of `refreshAction`, so that a failed fresh opening is left to the scheduled reconnection rather than being retried a second time on the spot.

Tests should pin down the back-off sequence, including a limit below the first wait and the effect of `reset`. They should cover a lost link that is reopened after a few failed opens with exactly one lost line and one back line, and the same again on a second loss. They should check that the driver is reopened and never replaced, and that the status shows "Disconnected" and then "Connected". With the setting off, the routing should stay shown and switches should be refused. Against the Videohub simulator, the router stopping and returning should show the link going down and coming back.